The eight long instruments in the generated bank are the short ones at half speed and twice the level, but only the first of them has a known loudest value. For the rest, the peak is whatever the in-between values happen to reach, so it cannot be pinned down or tested. Each long instrument should reach a fixed, chosen peak exactly. That peak must be at least twice the short instrument's and within the range limit. Every other value should still be the short instrument's value doubled, and the values in between must follow the wave smoothly.

Right now `OctaveDown` doubles the length. Each even value is exactly `2 * v[k]`. Each odd value comes from a four-point half-way interpolation with weights -1, 9, 9, -1 over 8, rounded and clamped to `kLimit`. Because those odd values fall wherever that small filter puts them, the long instrument's peak is not controlled. It can overshoot twice the short peak by up to half the short peak, or be clipped against the limit. The tests reflect this: they only check that each long peak is at least twice the short one, plus one exact value of 31592 for the first.

I want a table of long peaks next to `kPeaks`, one per instrument. It needs a compile-time check that each entry is at least `2 * kPeaks[i]` and at most `kLimit`. That bound is what makes the scheme work. The even values are at most twice the short peak, so they can never exceed the chosen long peak. If the loudest odd value lands exactly on it, the instrument's largest magnitude is exact. The clamp then becomes unnecessary, because nothing can exceed a peak that is itself within the limit.

To place the odd values, I compute a half-way resampling of the doubled short wave. Then I apply a single gain, `peak / loudest`, to all the odd values, so the loudest of them rounds to exactly `peak`. I don't scale the whole wave, because the even values must stay doubles of the short instrument; the existing test allows them to be off by at most 3. Nudging a single sample up to the peak is no good either: that would be a lone spike, not a continuation of the wave. One gain shared by every odd value keeps them consistent with each other.

With one gain, the quality of the half-way estimate matters. If the estimate's peak sits well below the true crest, a large gain pushes the odd values out of line with the even ones, and the output zigzags. The four-point filter is rather coarse for this. I'll use a windowed sinc with eight taps per side. At half-integer points, sinc(m + 1/2) has the closed form (-1)^m / (pi (m + 1/2)), so only pi is needed, and no library trig calls that might differ between platforms. The window (1 - u²)² tapers the taps. The weights are normalised so both sides sum to 1, which keeps a constant signal unchanged. Values beyond either end count as zero, as they do now, so each instrument still starts and ends at rest.

For edge cases: the gain is undefined if every odd value is zero. With the nonzero short peaks in the table, that should not happen for these instruments, but it is worth remembering. Rounding `gain * loudest` might not give exactly `peak` in floating point, but rounding to the nearest integer settles that. Every other odd value has a smaller magnitude, so none can round past the peak. `main` must pass each instrument's long peak into `OctaveDown`. The test's peak table grows to sixteen entries, and the long instruments need their own exact-peak checks.

Beyond the exact peaks, a test should confirm that the odd values really follow the wave. For every odd index, half the second difference against its neighbours should stay within a fraction of the peak (two fifths seems fair). For the smooth low instruments (kick, bass, pluck and tom), the loudest odd value should sit on a crest. Its nearest odd neighbour should be within about 2 percent of the peak, which would catch a gain that inflates a single point.